There is no way to add or edit a customer in the app today, and the cart's customer bar only lets the cashier pick from customers who already exist. Cashiers need to add a new customer straight from the cart, then find that customer with the next search. Customers and suppliers also need a searchable list. Saving or searching must tell the screens that show lists to refresh. An empty or invalid customer must be rejected without setting anything off.

This test is data-driven. Each row pairs a Change lambda with the notification keys the ears should hear. Some rows expect listsOnly, others listsAndLogin, and the currency row expects "business". A closing check runs the invalid operations, such as an empty UserForm add and a delete with nothing stored, and expects nothing heard. Customers have no core operations yet, so nothing about them is checked. I am adding a CustomerForm with addCustomer and editCustomer over a Fields triple of contact, name and address, and a PartyLists with showCustomers and showSuppliers that take a search text. The new UI relies on these: the cart's add-customer button, the customer form styles and a party list style.

The cart does not pick the new customer itself. The next search has to find it, so saving must announce a lists change and nothing else, and that is exactly what listsOnly states. Running a search probably republishes the filtered list, so the customer and supplier searches should also announce lists only.

For the edit row I seed storage directly: one CustomerListModel written under the "customers" preference with listToText. Going through addCustomer would mix its notification into the edit's. I then edit the same contact and name with a new address, so the match has to come from the stored record. Last, an addCustomer with an empty Fields must return Outcome::Invalid and be silent. I put that beside the user checks so a rejected save never makes screens refresh.